The include guard in this private DDS endpoint QoS header uses the prefix RCLCPP__SRC__DDS__. That prefix does not match what the project's header-guard linter expects for a header under src/. The guard should be renamed so the linter passes cleanly, and the header's behavior must not change.

Today the header opens with an #ifndef/#define pair named RCLCPP__SRC__DDS__DDS_ENDPOINT_QOS_HPP_, and the closing #endif comment repeats that name. The content between them, including the cstdint include and the rclcpp::detail namespace, does not need to change. The linter probably derives the expected guard from the path relative to the source root. For a file under src/dds/ that gives DDS__DDS_ENDPOINT_QOS_HPP_, so the project and src segments are the mismatch.

I'll rename the guard in all three places: the #ifndef, the #define, and the #endif comment. They have to stay consistent, or the guard breaks or the linter still complains. I could tell the linter to accept the longer prefix instead, but matching its convention is simpler. Sibling headers in the same directory may follow the same pattern and still need a look. The real check is that the lint step passes and that everything including this header still compiles.